Exports can pass a short write as a success when the disk is full or a file size limit is reached, and the user never sees the system's reason. Saving over a symbolic link replaces the link itself, not its target. A read-only file or a directory at the chosen path is not refused up front with a clear message. Exports should report these cases plainly and keep links in place.

Today writeNewCardFile does one temp.write per buffer and compares the count returned to the size. A short count fails the check, but errorString then has nothing useful to say. I want a writeAll that loops on the remainder, so the next call fails with the system's errno text, and a flushAll that tries once more for the same reason. The cleanup also changes: it closes the file and then removes it by name, since QFile::remove() gives up when close fails to flush. When choosing a free card name, a dangling link has to count as taken, because rename would replace it.

withDefaultSuffix comes out. The save dialog already adds the suffix and asks before replacing a file, so the name stands as given. In its place, writeTarget follows a chain of links (a loop gives the path back unchanged and the write reports the error), and refusalReason names a non-regular file via EISDIR or EINVAL. The Excel and single-file vCard callers check both before writing. Tests should cover a dangling link, a directory target, a link loop, and a full disk giving the system's message.